The simulated Direct3D layer carries a lot of machinery for turning allocation failures into E_OUTOFMEMORY results and undoing half-built objects. We do not intend to model running out of memory in this simulator, so that extra code should go and the remaining code should read plainly.

Today the header defines `OutOfMemoryAsResult`, which wraps work in a try/catch for `std::bad_alloc` and returns E_OUTOFMEMORY. `ComObject` has a destructor that calls `NoteDestroyed` unless the object is dead. Objects otherwise end as shells that are never destroyed, so that destructor only matters when a derived constructor throws. `Resource` has a matching destructor that releases the held device. `Direct3DCreate9` uses nothrow new. `ApplyState` copies the incoming state before touching the device, and `StateBlock` captures in its initializer list, both so that a failed allocation leaves things unchanged. All of this exists only to handle allocation failure. Since we are not simulating that, I am removing the helper, both destructors and the `<new>` include. `ApplyState`, `StateBlock` and the create methods go back to straightforward code.

Every `Create*` method that allocates (all but `CreateCubeTexture`), `Capture` and `Apply` has to stop calling the helper. I should also check whether any other callers still use it. Tests should confirm that `Direct3DCreate9` still returns null for a wrong SDK version and an object otherwise. They should also check that each create method returns D3D_OK with a live object, and that `Capture`/`Apply` round-trip the pipeline state and keep reference counts balanced.